When a deep Mandelbrot picture has a row on the real axis, and that whole row lies within [-2, 1/4], every pixel in it is inside the set and never escapes. The renderer still prepares a separate reference for that row and follows it as if the answer were unknown. That is wasted work, and it runs the maximum iteration count on points whose result is already certain. Such rows should be rendered as inside (index 0) directly, still match the plain full-precision result, and still be reported as the axis row. Rows that cross 1/4 must keep rendering correctly on both sides.

Today `prepare` looks up `realAxisRow`. If there is one, it builds a second `DeepRenderer` through `prepareAt` for that row and stores it in `m_axis`. `pixel`, `span` and `pixels` then send that row to the second renderer. This is right for rows in the chaotic or escaping parts of the axis. But an interval of the real axis inside [-2, 1/4] lies wholly in the set, so following a reference there only confirms that nothing escapes, at full iteration cost. The existing test with a row at -1.9 shows it: the row comes out all inside, handled by its own reference.

The interval [-2, 1/4] is convex and a row's pixels run monotonically in x. So I only need `realAxisInsideSet` on the row's first and last pixels, both taken through `loc.pixel`. If both ends are inside, every pixel between them is too. That is cheaper and cleaner than testing each pixel, or teaching the axis renderer to short-circuit per pixel. I'll put this in a small helper next to `realAxisRow`. It returns false for anything that is not Mandelbrot. Because "on the axis" can mean within a hair of it, I still need to check that `realAxisInsideSet` treats the imaginary part that `loc.pixel` gives for that row the way I expect. When the check passes, `prepare` records the row in `m_axisRow`, sets a flag saying the row is inside, and returns without building `m_axis`. The flag has to be reset with the other axis state at the start of `prepare`.

Every place that consults `m_axis` for the axis row must also honour the flag. `pixel` returns 0. `span` fills the range with 0 and, when smooth samples are wanted, with default `SmoothSample` values. `pixels` must not take the fast off-axis path when the flag is set. In its split path, the axis side has no renderer to call, so that side's part stays zero-filled and only side 0 goes through `pixelsOffAxis`. `axisRow()` in the header must report the row when either `m_axis` or the flag holds, so callers that special-case that row keep seeing it.

The main edge case is a row that crosses 1/4. Its left end is inside and its right end slowly escapes, so the endpoint check must fail and the full axis reference must still be used. I also want a deep case where the axis row sits inside the set at a tiny width. The new `DeepCase` "real_axis_inside" does this at -1.5436…, with a width of 2^-64 and row 6 on the axis, run against the existing comparison harness.

I'll turn the axis-row test into a loop over two pictures. One is the existing -1.9 picture at width 1e-20. The other is centred at 0.25 with width 1e-5. Both put row 3 on the axis, and both check every pixel of that row against `plainMpfrPixel`. If the last pixel is 0, the whole row should have been settled without the exact loop, so `exactPixels()` must be 0. Otherwise the first and last pixels must differ, which shows that both sides of 1/4 are really in the picture.